Text-heavy pages take longer to write than they should. Every glyph drawn re-encodes its character code into the content stream, even when that glyph has already been drawn many times on the same face. Repeated glyphs should cost little, with the output bytes unchanged.

Today Run calls PutCode for every glyph it draws. PutCode escapes the CID into the literal string each time. The per-face width cache in m_widths holds only the advance, stored once as W in 1/1000 of the font size with -1 meaning not yet drawn. So the encoding work repeats for every glyph, while the width is already reused. I want one per-face table, indexed by CID, whose entry keeps the width together with the escaped code bytes and their length. Both get filled the first time the CID is seen, which is when the width is below 0. Later occurrences then just copy the cached bytes. Keeping one vector instead of two parallel ones means one resize, which keeps the kCidLimit check, and one default state.

The code buffer has four bytes, which probably fits PutCode's longest escape, but I need to check that. I copy the whole array and then advance only by the stored length. That relies on kGlyphRoom leaving enough slack in m_content, so I should confirm that too. Finish must read the width from the new entries, and 0 should still stand in for glyphs that were never drawn. A test should check that the page bytes match the old output for repeated glyphs, for codes that need escaping, and for CIDs that are skipped.